The window-size test under Xvfb does not check the window at its fullest. It never shows the branch menu, which is the tallest part of the first row. It never checks that the program's version line is fully visible, yet a wrapped version label can be cut down to one line. The test also starts its own Xvfb with a private polling loop, while other tools need the same private display. I want the test to build the fullest window and assert that the version text is not clipped. It should also start its X server the same way the rest of the tooling does.

Today the test starts Xvfb itself. `start_x_server` looks for the first display from 90 up to 139 that has neither a lock file nor a socket. It launches Xvfb at 1280x1024x24 and polls for the socket every 50 ms, at most 100 times, then sets DISPLAY. `main` keeps the server in a global, runs the tests inside a scope holding the `launcher_application`, and stops the server afterwards. The window the test builds has a full page, a progress bar, the page controls, the status line and the two-line "LOGIN" title. It lacks the branch menu, and nothing looks at `version_lab`.

The gap matters because of how `set_wrap_length` measures text. It asks for the bounding rectangle in a box INT_MAX / 2 high and passes the label's full alignment. A vertically centred label therefore places its lines in the middle of that huge box, beyond what the metrics can handle, and the label ends up one line tall. The fix is to measure from the top with only the horizontal part of the alignment, which is a separate change in the widget code. This test should pin it down: the wrapped version text must fit inside its label. I compute the bounding rectangle with the label's own font, a zero-height box of the label's width, AlignHCenter and TextWordWrap. I expect its height to be at most `version->height()`, and I print the text on failure. The measure is anchored at the top so the check itself does not suffer the same overflow.

For the fullest window I also set `external_nexus_reachable` to false, alongside the internal one. That is probably the state in which the title carries "LOGIN" and the longest version line appears, but I should confirm it in `update_label`. I then await `show_hidden_branch_option()` through `QCoro::waitFor`, since it is a coroutine and the test body is synchronous. I assert that a `QComboBox` named "branch_menu" exists, so the test fails loudly if the menu never replaces the branch label. Only after that do I schedule placement, so the geometry checks see the menu. There is a separate change that keeps the window's geometry fixed regardless of what the grid asks for. With it, the existing checks against the status line remain the real guard that nothing overlaps.

The hand-rolled Xvfb loop goes away in favour of the shared `fixtures::x_server` fixture, which the benchmark also needs for its private display. `main` emplaces it into an `std::optional` inside a try. On an exception it prints the message with the test's name and returns 1, matching the old failure exit. On success it sets DISPLAY from `display()`. That drops the chrono, thread and process includes and the global.

Construction order matters now that nothing calls `stop()` explicitly. The optional display is declared before the `launcher_application`, so the application is destroyed first and the X server afterwards. Presumably the fixture's destructor stops Xvfb, and I need to check that. The test still asserts the platform is "xcb", so a wrong DISPLAY shows up at once.

The header comment should describe the fullest window: the branch menu, the "LOGIN" title, the version line, twelve cells with a progress bar, the page controls and the status line. All of it fits 700 x 980 with no part overlapping another.